The cards command and the other CLI paths that find cards still do their work through the Qt-flavoured card API. Card roots, labels, capacity text and version text come back as core strings, so every call site wraps each value in ToCore/FromCore conversions. The cards command also pulls in the system drive source and the volume-decision internals directly so it can list cards and explain how each mount was judged. The card listing, card description and folder-root helpers should take and return plain std::string. The CLI should then reach the system drives through the platform layer instead of its internals. Output of `cards`, the explanation rows and JSON must stay the same.

Today this file builds a SystemDriveSource on the stack and passes it to ListCardRoots with the folders converted by ToCore. It then runs every returned root through DescribeCard and converts each CardEntry string field back with FromCore in RowOf. For the explanation rows it calls DecideVolumes(SystemPaths()) and reads the mount dir, source and fs type from each VolumeDecision. It also checks the verdict against VolumeVerdict::kCard and formats code and text with VerdictCode and VerdictText. So the CLI knows how the platform classifies mounts, and it pays for conversions on both sides. The card code now speaks std::string: CardList holds a vector of strings, FolderCardRoot uses std::filesystem, CapacityText builds its text with std::to_string, and DescribeCard takes a std::string root. Most of the conversions here can therefore go.

Instead of keeping the concrete source in the CLI, I am adding a platform/drive_source.h entry point. It offers OpenSystemDrives(), which returns a std::unique_ptr<DriveSource>, and ExplainSystemDrives(), which returns ready-made explanation records: folder, source, type, card flag, code and reason. This hides the volume-decision machinery behind the platform boundary. Doing the explanation mapping here again would keep the two includes the change is trying to drop. The test for the mounted source is renamed to MountedDriveSource accordingly. RowOf turns into a direct aggregate, but WithoutLineEnds still strips line ends from version_text. The --card folders still run through FolderCardRoot and are marked "folder" / "given with --card".

Other call sites need the same treatment: the write-all path uses ListCardRoots(*OpenSystemDrives(), folders), and read and eject use FolderCardRoot directly. The from-card parsing now wraps FolderCardRoot in ToCore, because ReadCameraConf still takes a core string. FolderCardRoot's edges deserve tests: a trailing separator is added only when missing, a failed absolute() falls back to the given path, and non-ASCII UTF-8 survives on Windows. A CLI test should also pin the exact capacity text and the JSON and table output of `cards`.